CopyStream behaves differently depending on what kind of streams it gets. When the source or destination keeps its bytes in one memory block, it takes a shortcut with its own rules. A memory destination is grown to position plus count even when the source delivers less. A memory source reports the whole count as read even when the destination took only part of it. Callers cannot rely on one meaning of read, written and the stop reason. I want a single, predictable behaviour for every pair of streams, and tests that pin it down without memory-stream special cases.

Today CopyStream picks among three routes. CopyFromBlock hands up to count of a memory source's remaining bytes to the destination in one write. It clamps count to what remains and sets read to that count, then seeks the source forward only by what was written. So a 100-byte copy into a sink that takes 60 reports read 100 and written 60, with the source at 60. CopyIntoBlock grows a memory destination to position + count before reading and lets the source read straight into it. A 30-byte file copied at position 5 with count 100 leaves the destination at size 105. An emptied memory stream with no block falls through to the chunked buffer route and ends at size 30. Only the buffer route has the rule I actually want: read a chunk, write it, and stop at the source's end, a refused write or a source failure.

The cause of the confusion is that the shortcuts define read and written differently from the buffer route. The grow-before-read step also leaves garbage-sized destinations behind. The existing tests pin these quirks down as if they were features. "ShortSourceLeavesSizeAtPositionPlusCount" and "SourceAdvancesOnlyByWhatTheDestinationTook" enshrine exactly the behaviour I want gone. I could keep the shortcuts and patch each quirk. That would mean keeping three routes in agreement on every stop reason, and the memory routes save only a copy through a chunk buffer. So I drop CopyFromBlock and CopyIntoBlock and let every copy go through the one chunked loop.

The tests then stop caring what kind of stream is involved. The memory-specific tests go. The zero-count case stays and uses a FailingSource and a LimitedSink: a zero count must be complete, leave the sink empty and leave the source at position 0. The multi-chunk file-to-file check stays at two and a half chunks of kCopyChunk, so the last chunk is partial. I add a helper that writes bytes to a file through TryWrite, closes it and reopens it for reading. It returns the stream rather than asserting inside a void function. Temporary files come from a directory object rather than one TempFile per path.

The three stop cases fold into one table, each row traced by name. A source that ends: 1000 bytes, count 5000, read and written 1000, kEnd. A refused write: two chunks, sink limit 1000, read one chunk only, written 1000, and the error kind is now pinned to kDiskFull rather than merely "not kEnd". A source that fails after 300 bytes: 300 read and written, kCorrupt, with sourceFailed set. I also add a source that fails at once with no bytes: zero read and written, still kCorrupt. Every row checks that the sink's data size equals written and that Complete is false.

Edge cases worth keeping in mind: a zero count must not touch the source or report an error. A refused write must not pull a second chunk. A failure on the first read must report sourceFailed even though nothing moved. The SourceFailed helper already separates a short read at the end from a real failure by checking for kEnd, and that still decides sourceFailed.

Around this, the other stream tests are moving to TryWrite and TrySetPosition, with the At, Got and kFailed helpers in place of raw Write, SetPosition and kStreamError. This file drops its direct memory_stream include. The deflate and inflate tests still use MemoryStream, so it is probably reachable through the test support header, and that needs a look. I also need to confirm that LimitedSink really reports kDiskFull and that FailingSource reports kCorrupt, since the table now names those kinds exactly.